Building the LTM cache moves every converted record one time more than it has to. Each record from the parser is converted, and the result is then moved into its block. Each of those moves carries all the record's strings. Configurations can be large, so this extra pass over every text costs real time. Converted records should be built directly where they are stored, both in the builder's blocks and in the list-collecting helper.

Right now each LtmSink override in LtmBuilder calls from_parsed on the record it receives. It then hands the temporary to RecordBlocks::push, which does push_back(std::move(value)) into the last block. The blocks reserve capacity up front, clamped between 16 and 4096, and once filled they never move. That part already avoids reallocation. Still, every record is built once as a temporary and then moved into the block, and collect_from_parsed has the same push_back(from_parsed(p)) pattern. Records hold several strings, so that second move is not free. What I want is the conversion's result built directly in vector storage. A small wrapper does this: it holds a callable and has a conversion operator that returns the callable's result. Passing that wrapper to emplace_back means the element is constructed from the conversion, and the compiler can elide the move out of it.

I'll add the wrapper plus a converted(parsed) helper next to the from_parsed declarations. Then RecordBlocks gets a templated add(const Parsed&) in place of push, and the sink overrides forward the parsed record to it. The lambda captures parsed by reference. That's fine because emplace_back runs the conversion before add returns. One thing to check: the record types must not have constructors that would take the wrapper ambiguously. Tests should confirm that the records and their order come out the same for both paths, including across a block boundary.